On machines without a graphics card, or under a virtual X server, the SDL window runs slowly. SDL's renderer falls back to drawing in software there. Every frame is then copied three extra times: into the texture, through the renderer, and into the window. The whole frame is uploaded and cleared even when only a few rows changed.

Presenting should cost less in that case, and also when only part of the picture changes. There should be an environment setting, KVO_PRESENT=window or KVO_PRESENT=renderer, to override the automatic choice.

Key presses should also carry the time they arrived, so input latency can be measured. It should also be possible to open the window at an exact size.

Today the SDL backend always goes through a renderer. The game draws into `buffer_`. `Present` then uploads the whole buffer with `SDL_UpdateTexture`, clears the renderer, copies the texture and presents it. The texture is ARGB8888, although the surface is 0x00RRGGBB, so the renderer may blend or convert on every frame. When the renderer is itself software (the "software" driver, or OpenGL backed by llvmpipe or softpipe), those steps are pure memory traffic. The window surface is the cheaper place to draw.

The first decision happens right after the renderer is created. If the renderer reports `SDL_RENDERER_SOFTWARE`, is named "software", or is OpenGL whose `glGetString(GL_RENDERER)` names a software rasteriser, I destroy the renderer and work from `SDL_GetWindowSurface`. `KVO_PRESENT` overrides that detection.

In direct mode I let the game draw straight into the window's pixels, but only when the format is exactly 32-bit 0xFF0000/0xFF00/0xFF masks, the pitch is a multiple of 4, and no size is forced. Otherwise I keep `buffer_` and blit-scale it into the window surface, which covers both the format conversion and a forced size. `FollowWindowSize` has to refetch the window surface on every resize, because SDL invalidates it then. If init ends in direct mode without a surface, it should fail with the same "cannot draw into the window" error.

Partial presents need the drawing code to say which rows changed. The drawing side already keeps a dirty-row range, so a `ChangedRows(top, bottom)` hook is enough. Without it, or after a resize, the whole surface goes out. On the renderer path I upload only those rows of the texture. The rest of the texture still holds earlier frames. I also skip `SDL_RenderClear` when the output size equals the texture, because nothing would show through.

On the direct path I pass the rows to `SDL_UpdateWindowSurfaceRects`. The catch is expose and show events. The window system may have lost the picture, so those must force a full update; that is what the `exposed_` flag is for. The blit path has to reset `changedKnown_`, because the blit rewrites the whole surface anyway. Both paths clamp the range to the surface height, and treat `top > bottom` as nothing to update. I also switch the texture to RGB888 with blending off, matching the buffer's layout.

For latency I stamp each non-repeat key-down. SDL event timestamps are in milliseconds on the `SDL_GetTicks` clock. I convert the event's age into an offset from `PlatformMicroseconds`, and treat ages of a second or more as zero, to guard against stale or wrapped stamps. The stamps go into a small `KeyStampQueue` that keeps the earliest presses when it is full. The headless backend does its own stamping when a scripted press starts a frame. The window size override is simple: if `windowWidth` and `windowHeight` are both positive, they replace the scaled preferred size.

Tests should pin down a few things. `KVO_PRESENT` must select the path regardless of the renderer. `ChangedRows` ranges must be clamped. An empty range must upload nothing on the renderer path, though a pending expose still forces a full window update on the direct path. A resize must force a full upload. `KeyStampQueue` must drop presses past its capacity. Headless `TakeKeyStamp` must yield exactly one stamp per frame that starts with a new press.